The play-time tests of the game watcher depend on the real clock. They let the game sleep and then check a loose range of seconds, so Java's start-up on a loaded machine makes them slow and flaky. Tests should be able to fix exactly how much play time the watcher sees, for both direct calls and the app's launched games.

Right now watch_game takes only a tick period, and it reads Clock::now() directly for the start, for every tick check and for the seconds it credits. A test can shorten the period, but it cannot control how many seconds pass. So the tests let the game sleep about 1.1–1.5 s and accept a range bounded by what they saw themselves. The app side is worse: a launched game's watcher uses its defaults, and the test has no way in.

I'll replace the period parameter with one timing value that holds the period and a monotonic now() function, defaulting to the 60-second period and steady_clock::now. Passing a bare clock parameter next to the period would grow the signature, and the app needs to store one value it hands to its watchers. The tests then need a clock that returns the start on its first read and start plus the chosen duration on every later read. Because now() may be called from the watcher thread, its state should be atomic. The tests should pin the play time exactly: 1 second for 1.5 s or 1.9 s seen. The app's field and the watch_game callers have to be updated too.